The search query header does not match the project's formatting style. The trailing comments on the SearchHit fields sit at uneven columns, and the withFallback template declaration lacks a space after "template". Bring the header in line with the formatter so it stops producing noise in reviews.

The header is meant to hold the style the formatter applies across the project. In SearchHit, the trailing comments on number, rowId, title and rowKey start one column to the left of the one on openId, so they don't line up. The withFallback declaration is written "template<typename Read>" where the formatter wants a space after "template". Nothing is wrong with the behaviour: the members, defaults and declarations stay exactly as they are, and only whitespace moves.

I'll let the formatter make these edits rather than fix them by hand, so they match what it produces elsewhere. The same run reflows the matching definition of withFallback onto one line, and it touches the search query source, the photo row header and the tests as well, which is expected. There is no behaviour change, so nothing new needs testing. The existing suite should pass unchanged and the build should still compile.